The reinstall test in the log-integrity suite builds its second release with an install folder of just "x", a relative path that no real package would use. The script should name a proper full folder, so the test checks that one uninstall removes both releases' files and does not trip over the folder setting.

The second SetupMedia in the test gives [InstallFolder] install=x. Package handling is getting stricter elsewhere. Scripts that lacked an [InstallFolder] now gain one with a full path such as C:\Spread. File lines under %%INSTALLPATH%% are now matched against the package's own files, and unknown macros are reported with a suggestion. A bare relative folder is probably now refused, or resolved in a way the test never meant, and then second.Error() is no longer empty. Either way, the case would stop at the ASSERT and never reach what it is really about.

I'm changing only the folder, to C:\x. I keep the name x, so the rest of the script still reads the same. The sub=Added line, the two file lines and the media contents stay as they are. I don't loosen any rule to let the relative form through, because a relative install folder isn't something a real package should have. The test should still show second.Error() as "", and the later checks on one uninstall clearing both releases' files stay unchanged. I still need to check that the first release in this file already uses a full folder path.